When rules derive class memberships, each new membership is stored three times: in the object's set of classes, in the per-class table of instances, and again as a copied row in the round's membership delta. Most programs never ask for the objects of a class, so keeping that inverse table up to date on every insert is wasted work. The same goes for copying each membership into the delta during semi-naive evaluation. Membership-heavy programs should store each membership once and read the round's delta in place, as predicate deltas already are. The deltas must stay exactly right, including across equalities and after recording ends.

Today every new kind-1 membership, through insertIsa or storeIsa, goes into classToObjTable via addToRelationMap. When deltaOn is set, recordIsa then copies it into the delta: through the cached isaDelta hint with insertNewTuple, or through recordRow. So a derivation that produces many memberships pays for a class-side hash set it rarely uses and for a duplicate delta row. Predicate deltas avoid the copy because initDelta makes each delta frame a view of the rows its frame gains, recorded in deltaViews.

I want memberships to live as flat (object, class) rows in a two-column frame, memberRows, appended once the object's class set reports the membership as new. classToObjTable becomes a lazy index. A counter, instancesIndexed, records how many rows have been folded in, and relationTable(1) and relationMembers(1) catch up on demand. holdsNoRelation(1) can then answer from the rows directly, without forcing the index. In initDelta, when the table carries an isa flag and its isaDelta is a delta predicate, I make that delta frame view the rows added to memberRows and push it onto deltaViews, the same way predicate deltas are set up. recordIsa then has to skip the insert whenever the delta frame already views memberRows. Otherwise the row would appear twice. That applies to the hint path and to the slow path. On the slow path I look up the frame first and only fall back to recordRow when there is no viewing frame. I still cache the hint, so later calls are cheap.

Other places must stop reading classToObjTable raw. stringInUse should go through relationTable(1) so that rows not yet indexed still count. clear() has to empty memberRows and reset instancesIndexed, or a stale counter would skip rows after a reset. I still need to check equality handling: renaming cells in memberRows must keep the rows unique and the view consistent. The test will show whether that holds. The subclass delta keeps its copying path, since it also holds (object, object) rows.

A test should pin down that, across many passes with random inserts, the membership delta holds exactly the memberships new in that pass. It should also check that insertIsa returns 1 only for new pairs, that the stored rows stay unique, and that all of this holds through equate and applyEqualities and after recording ends.